When a worker's call that the main thread runs opens an event loop of its own, such as a message box raised from a timer's tick, deferred work keeps re-posting itself and the main thread spins at full CPU until the call returns. Nothing should run or spin while the call is open. The deferred work should run once it has returned.

Today RunDeferred finds that it is still under a worker's call (Depth is 0) and calls PostDeferredRun right away, expecting the event loop to come back later. But the call's nested event loop, the message box, picks up that posted event at once. RunDeferred runs again, finds the same state and posts again. The main thread busy-loops for as long as the call lasts. What I need is a way to postpone the re-post until the outermost running call has returned. TMainThreadHandOver already tracks this in FRunning.

So I give TMainThreadHandOver an AfterRunningCalls method. It runs the function at once if no call is running. Otherwise it queues it in FAfterCalls. In Run, after FRunning.pop_back, I move the existing completion and error-reporting code into a Complete helper, so the worker gets its answer first. Then, if FRunning is empty, I drain FAfterCalls with std::exchange, so a callback that queues more work does not change the vector while I loop over it. Nested calls only flush when the outermost one has returned. RunDeferred then goes through AfterRunningCalls instead of posting directly. The test starts a worker call that defers work and runs a 300 ms QEventLoop. It checks that the deferred work does not run inside the call and that the CPU time used stays under a tenth of a second.